The self-hosted sources aren't consistently formatted. Some wrapped calls and expressions don't match the project's formatter at its column limit. We want a formatting-only pass so the formatter's check comes back clean and future diffs carry no whitespace noise. Behaviour must not change.

In SelfHostedRunSheet::renderState, the finished-state branch sets statusIcon_ from Icons::symbol. It picks "checkmark.circle.fill" or "exclamationmark.triangle.fill" based on succeeded, tints it with the Green or Red style color, and takes a 14×14 pixmap at devicePixelRatioF(). Today the call is broken right after setPixmap's opening parenthesis. The formatter, at the current column limit, instead keeps Icons::symbol on the same line and aligns the ternary branches and the color argument under it. The chained .pixmap(...) then sits indented under the receiver. Nothing semantic moves: same symbol names, same color, same size, same ratio.

The related files need the same treatment, rewrapped to whatever the formatter produces rather than hand-tuned. That means some joins onto longer lines, some splits, the columnar argument list in nodeCommand, and comment alignment in the store test. I'm not adding tests, since behaviour stays the same. The check is that the project builds and the existing tests still pass, plus probably a formatter dry run that reports no diffs.